The apply run that rewrites files with backups has several gaps. A file could change on disk between being read and being replaced, and the change would be lost. A file reached through a symbolic link and its target in the same tree is rewritten twice. Two runs could use the same backup folder at once, even when the folder does not belong to the user. Interrupting the console with a signal gives no clean stop. Wanted: replace a file only if it is unchanged, rewrite each file once, allow one run per backup folder, and let a console signal stop the run cleanly between files.

Today the apply run opens each file, writes a temporary copy, backs up the original into a set whose "Backup.ini" is saved, and then replaces the file. The only file status it keeps is the last-write time, taken with stat through RegularFileTime. That is too little to tell whether the file on disk is still the one that was read. The run also never looks at a stop request, so nothing outside can end it early. Nothing stops a second run from building a set in the same backup folder while the first is still working.

My plan is to make these rules part of the class's contract and build the code to match. Before replacing a file, the run compares the device, inode, size and last-write time of both the open file and the path against what it saw when it opened the file, and a mismatch gives "Modified file". I am broadening RegularFileTime into RegularFileInfo so the whole stat record is kept. FileRun will keep the device and inode of each file it has replaced across the whole run. A second name for the same file is then passed over in ApplyBlock and at finish, and reported as already done rather than failed. Serialising runs uses a lock on the backup folder (JobBackupLock). The run holds it from before the set is made until the record is written, because the set and its record are the shared state. A run that has to wait posts an information entry saying so. A folder that does not belong to the user alone is refused with an error entry, and FailAll marks every block with that entry so nothing is touched. Stale temporary files left next to a target by an earlier cut-off run are removed only while the lock is held, since only then is it certain that no live run owns them.

For stopping, I prefer an injected std::function to a global signal flag, because the engine should stay free of the console. SetStopCheck is asked only between files and while waiting for the lock, never in the middle of a file, so no file is left half written. WasStopped lets the caller tell a stop from a failure. On the console side, CliRun sets up signal handling, prints new entries from inside the check so a waiting run explains itself, and returns the signal's exit status. I also need OpenBackupFolder to make, trust and lock the backup folder, and FinishSet, so that a set that backed up nothing leaves no folder behind.

Tests should cover these cases. A second run waits while the lock is held elsewhere and says why. The lock file sits beside the sets, so the code that lists sets must skip anything that is not a directory. A link and its target are rewritten once. A file changed before replacement is left alone. A signal during the wait ends the run with no file touched.